The messages that popup windows send to the main window are named as if only popups use them. They are also sent by the choice windows (the Valg windows) and by the shortcut list, whenever an input window opens or closes. The names should describe what the main window actually tracks: an input window that is open or closed. The messages, their parameters and the order in which they are sent should stay exactly as they are.

In this file the shortcut list notifies the main window in three places, all through TilHoved. CreateShortCutWnd sends HOVED_POPUP_AABEN with the new window's handle once the window is shown. Luk and Vaelg both send HOVED_POPUP_LUKKET with 0 before the window is destroyed. In Vaelg that notice goes out before TAST_MODTAG is sent to the owner, which matters if the owner opens something new. The Valg window code sends the same pair. The test main-window proc receives them and stores the handle from the open message. The open/closed pair really tracks "an input window is up", not a popup specifically, so I am renaming them to HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET. At the same time, the window-level messages are moving to a shared VINDUE_ prefix.

I am keeping the semantics exactly as they are: same parameters and same ordering relative to TAST_MODTAG and DestroyWindow. Every sender and receiver has to switch together, including the test main-window stubs. The tests that assert on HovedHoert should still see one open and one close per window, in the same order, only under the new names.